In the gallery, pressing a joint key (1 to 6) on a scene that has no joints does nothing visible, so the user cannot tell whether the key was ignored or broken. The overlay should say that the current scene has no such joint. The message should stay up until the user moves to another scene, so it does not linger as stale text.

Today the joint keys map '1' through '6' to turns of kBase, kLowerArm and kUpperArm, five degrees each way, and pass each one to the scene's turnJoint. The existing test only checks that the recording scene receives those turns. A scene's default turnJoint returns false, meaning it has no joints. The session discards that result, so the key has no effect the user can see. The overlay already lists the scene, the clock, the frame rate and the last shader reload message. I don't want to overload that reload message, because it means something else and may already hold a shader error. So the Session gets a separate note string for what a key could not do, and overlayLines reports it as its own line. The note is cleared whenever the scene changes. I also make kJointStepDegrees a float, since turnJoint takes degrees as a float.

The test extends JointKeysTurnTheScenesJointsFiveDegreesEachWay. First it checks that no note appears after the keys the recording scene handles. Then it replaces scene 0 with a subclass whose turnJoint falls back to Scene's default. After '3', the overlay must contain "mobile has no such joint", which probably uses the scene's name. After 'n' and then 'p' bring the same scene back, the note must be gone. That last step pins down that the note is cleared when the scene changes, not only when a different scene is on screen.